Several session modules, the lobby protocol among them, reach other subsystems through optional callbacks on ctx.hooks: debug logging, table reset after a fresh login, reconnection, proxy receive. When one of these is not wired up, the step is skipped silently. A fresh login can then leave the table unreset with nothing logged. The lobby code also writes the login command as a bare byte 18 and names controls by string literals. Every step should always run, and packet fields and control names should come from shared definitions.

Today OnLobbyMessage runs hooks.tableReset only when someone has installed it, and Log runs hooks.debugLine only when someone has installed it. ResetLoginPacket assigns p[off::kCmd] = 18, a bare number, where the reconnect builder uses cmd::kLogin's sibling cmd::kReconnect. FreshLogin looks up "Time_Img" and "Number" by literal string. The indirection exists only to break include cycles, and its cost is silent no-ops when a hook goes unset. I want the lobby to call round::ResetTableForNewHand directly and log through a DebugLine(ctx, ...) helper. That helper probably handles the "no sink installed" case in one place. I'll write the command byte with wire::PutU8 and cmd::kLogin, matching MakeReconnectRequest, and take the control names from the ctl:: constants. That requires including round/table_reset.h, session/commands.h, platform/names.h and the new debug_log header.

The same sweep touches the scheduler, reconnect and transport files in the same way. Dropping every hook at once keeps a half-migrated mix from lingering. I need to check that the new includes don't create a cycle, especially the round and session headers. A test should confirm two things. First, a fresh login through the lobby's free/close branch resets the table even when nothing sets hooks. Second, ResetLoginPacket produces a cmd::kLogin byte, a zero token and a zero tail number, and leaves the other bytes alone.